Two small cleanups in the texture code. First, combine recipe 24 is the only recipe that sets the texture environment mode through the float entry point; every other recipe sets it as an integer. It should behave like the rest so that recorded GL call sequences are uniform and the bind-cache test can count exactly one integer mode call. Second, the row-sum step of alpha bleeding branches on every texel's alpha and relies on signed-into-unsigned wraparound to subtract. It should compute the same five-column sums in a simpler, branch-free way, with identical output.

In `bleed_alpha`, `row_sums` keeps a running window in `acc` for each row. It adds the first `min(2, w)` texels, then for each column adds texel x+2 and removes x-3. The `add` lambda returns early when alpha is zero, and it subtracts by multiplying an int `sign` of -1 into unsigned accumulators. As far as I can tell the results are right, because unsigned wraparound cancels out. But the alpha branch sits in the innermost loop, and the mixed-sign arithmetic is hard to check by reading it. I'd rather build a prefix-sum array once per row. A mask `m = q[3] != 0` then makes transparent texels contribute zero without a branch, and each output is `pre[hi] - pre[lo]` with `lo = max(0, x-2)` and `hi = min(w, x+3)`. That gives the same five-column window, clamped at both edges.

I considered keeping the sliding window and only making `add` branch-free, but the paired edge conditions would still be there. The prefix form puts the clamping in one place. The prefix buffer holds `w+1` entries of four channels. It is allocated once next to `ring` and `col` and reused for every row. Entry 0 is never written, so it stays zero. Every other entry is overwritten before it is read, so there is no need to clear it between rows. A full row's sums are at most w times 255, so there is no overflow concern. The edge cases I care about are w of 1 and 2, where the clamped window covers the whole row, and rows that are entirely transparent.

For `set_recipe`, recipe 24 currently calls `gl.TexEnvf` with `GL_COMBINE` cast to a float. Everything else goes through `env_i`. I'll drop that special case so all known recipes set the mode the same way. The rest of recipe 24's setup still needs a look to confirm it stays in floats.

Tests: the bind-cache test should bind with recipe 24 and expect exactly one `TexEnvi`. It should also expect the environment colour to be set with `TexEnvfv` to four zeros as the second recorded call, and 11 `TexEnvf` calls. For bleeding, I'd compare the output against a brute-force five-column sum on small widths, including w = 1 and w = 2 and rows with mixed alpha.